The Python replay function rejects any recipe whose input was imported, raising a ValueError about input.import. As a result, recipes recorded from imports can't be reproduced from Python. Replay should accept them and return the import's whole grid. The docstring should say what file may be passed as input in that case.

Right now `Replay` loads the recipe and, if `r.input.import` is non-empty, throws `py::value_error` with the message that replay reads sample files only. So every recipe recorded from an imported file is refused before any session starts. The refusal exists because the binding assumed only sample files could be replayed. If the recipe layer underneath can reproduce an import from its recorded choices, that guard is the only thing in the way. I need to confirm the replay path in `recipe` really applies the import choices when it re-reads the input. That covers both the recipe's own input name and an `inputPath` override.

The fix is to drop the guard, not to add a separate import entry point. The recipe already carries the choices. The docstring also has to change. The `input` parameter may now be a file imported with the recipe's choices. The returned signal is the import's whole grid of 2**J + 1 samples. The size and SHA-256 check on the recipe's own input is meant to still apply. A test should replay an import recipe with and without `input`, expect no ValueError, and get the recorded grid back. A mismatched file should still fail the hash check.